Pictures that ship as raw `.rgb32` resources look blurry on high-DPI screens. They are compiled in at one fixed pixel size, so on a display with a device pixel ratio above 1 they get stretched, and their edges and lettering go soft. On such screens these pictures should be drawn sharply at the screen's real resolution. Their reported size in twips must stay the same as on a standard screen so form layouts don't shift. Standard-ratio screens should behave exactly as they do now.

Right now `resourcePicture` picks a loader from the extension: `.svg` goes through `renderSvg`, `.rgb32` goes through `rawRgb32`, and anything else becomes a plain `QPixmap(name)`. `rawRgb32` builds the image at whatever size the header records. That pixmap carries no device pixel ratio, so Qt scales it up on a 2x screen, and that is where the blur comes from. Also, `Picture::width()` and `height()` convert `pixmap_.width()` and `pixmap_.height()` to twips, which are device pixels. So if I give a pixmap more pixels, the picture reports a bigger size.

My plan is to look for a vector source next to each `.rgb32` resource: the same name with the extension swapped for `.svg`. When one exists and the primary screen's `devicePixelRatio()` is not 1.0, I render it into an ARGB32 premultiplied image of `defaultSize() * dpr`, turn on antialiasing, and tag the image with the ratio. When the ratio is 1.0, there is no screen, or the SVG fails to load, I return a null pixmap and fall back to the existing chain, so standard screens and missing SVGs behave as before. I could upscale the raster with smooth transformation instead, but that would still look soft. Reusing `renderSvg` could also work, but it may not set the ratio, so a dedicated path is clearer.

Width and height now have to use `deviceIndependentSize()`, rounded with `std::lround`, so the twip size stays the same for rgb32 pictures. For pixmaps with ratio 1 the value is unchanged. One caveat is that the ratio is read from the primary screen once, at load time. A window on a secondary screen with a different ratio is not handled, and neither is a later ratio change. The startup code also calls `preferXWayland()`, which probably affects what ratio gets reported, so that is worth checking. Tests should cover two things: at ratio 1 the result matches the current output exactly, and at ratio 2 the pixmap has double the pixels while the twip size is unchanged.